When the header line dialog's OK button is pressed and saving the header line to the settings store fails, the failure is silently ignored and the dialog closes. The user should be told that saving failed. The dialog should stay open with their text so they can retry or cancel.

Right now xOKBtnClick trims the edit text with CutHeaderLine, stores it in headerLine_, calls WriteHeaderLine and then accepts unconditionally. Any failure inside the store is lost, and the user believes the header line was persisted. I'm making WriteHeaderLine report failure as an optional error message, which is a change in the settings store that still needs doing alongside this. The dialog then checks it: on error it shows a QMessageBox::critical titled with the trimmed ApplicationTitle from Main.h and returns without accepting.

headerLine_ is still assigned before the write, so the value holds for this run even if it never reaches disk. The dialog stays open rather than closing with a warning because the typed text is right there to retry. Other callers of WriteHeaderLine need a look too. A test should make the store fail and assert the dialog is not accepted and the message carries the store's error text.